Sizing an audio layout before a burn opens and measures every source track. On a slow network share this can take many seconds, and nothing shows that work is going on. There is also no way to stop it. What I want: when such a sizing lasts more than a moment, a wait sheet with a working Cancel appears. Pressing Cancel ends the pass quietly as cancelled, writes nothing, and shows no alert.

Right now the sizing worker runs setUpSizingJob and then BP_PrepareBurn on the job's runtime shared data. The only cancellation the verdict knows is the movie scan's. The engine's preparation already checks that record's bStop before each source, so an audio sizing can be stopped by setting that flag. The difficulty is that the Cancel press happens on the main thread, while the shared record exists only on the worker, and only while the job is being prepared.

So I'm adding a small stop object to SizingRequest, held through a shared_ptr so the UI and the worker can both keep it. Main-thread `request()` sets an atomic flag and, under a mutex, sets bStop if a record is attached. The worker attaches the record just before BP_PrepareBurn and detaches it right after. Attach also applies a stop that was requested before the preparation started, so a stop that lands between setup and preparation is not lost. The mutex only guards the handover of the record and is never held during preparation. judgeSizing checks `requested()` first and returns Cancelled whatever the engine reported, so a partial measure is never judged and nothing is burned.

On the UI side, audio sizings get a stop object and a timer that brings up the wait sheet after kCheckProgressInterval. The sheet is skipped if another sheet, such as volume balancing, is already attached. Cancel routes to the stop when this sheet is shown, then disables the button. The timer and stop must be reset in closeWaitSheet, sized and giveUp.

Tests should pin down three cases: a stop requested before attach, a stop during preparation, and a verdict of Cancelled with no alert.